Every piece of canvas chrome fades in and out with one fixed fade whatever caused it, and the pieces present when the window opens are faded in too. A mode switch should move its pieces with the mode's spring. Lock, progress and scan-offer changes should each glide at their own pace. What the window opens with should simply be there.

Today syncPieces takes the current pieces and builds a single glide fade of 0.45 for every entering or leaving piece: the sweep, the unlock view and the rest. It has no memory of the previous state, so it cannot tell what actually changed. For that reason the whole root will remember the last CanvasRootState it synced. It will use a pure helper that compares before and after and names the one change whose motion should drive the update. The motion then comes from that change rather than from a per-piece fade. Precedence matters when several values change at once, and I go with the innermost: mode, then lock, then progress visibility, then scan suggestion. There is one edge case to handle. When a task ends, the pill is hidden in the same update, so the loss of progress while the pill was visible also counts as a progress-visibility change.

The constructor seeds the remembered state before its first sync, so the opening state reports no change and moves nothing. Mode uses modeChangeMotion. The others use glideCurve at 0.45, 0.40 and 0.50. Both helpers are free functions in the header so tests can check the precedence table and the no-change case directly. Placing the page grid gets its own helper that takes the motion.